The benchmark file only times the plain FskDemodulator on the flight audio. The sensitive demodulator is getting heavier: its slicers now also make coherent, phase-based byte decisions with their own synchronisers. Nothing measures what that costs. I want a benchmark that reports its throughput and real-time factor on the same audio and in the same block size, so the two demodulators can be compared directly.

BM_Demodulate feeds FlightAudio() through an FskDemodulator in blocks of FskDemodulator::kLevelSize and wraps around at the end of the audio. It reports samples/s and x_realtime as rate counters and runs seven repetitions, reporting aggregates only. SensitiveDemodulator has three slicers, and slicers 0 and 1 now keep per-tone phase references and a second FrameSync each. That makes its per-sample cost the interesting number, and nothing tracks it. The cleanest way to get a comparable figure is to copy the existing benchmark shape exactly: the same audio, block size, counters and repetition settings, and the same sample rate for x_realtime. Any difference in the numbers then comes from the demodulator and nothing else.

The frame handler takes (Frame, slicer, sample) and only counts frames. The count goes through DoNotOptimize so the decoding work can't be elided. The demodulator is built once outside the loop, so its state (references, training, sync) carries across iterations and wraparound, as in streaming use. The jump at the wrap point only gives one discontinuity per pass. I'll need to add the sensitive_demodulator.h include, and the build target probably has to link the library that provides it, which still needs checking. Correctness is covered by the separate threshold test, so the benchmark itself asserts nothing.